Several rough edges in the main window need fixing. A window position saved while a second monitor was attached, or typed into the settings file by hand, can reopen the window entirely off screen. The unsaved-changes question can currently be dismissed with Escape or its close button, which risks losing text without a real choice. Open and save failures report only a generic message, with no reason. Finally, the window's picture should be found relative to the program's own location, so an installation under any prefix works. Each fix should be covered by tests.

Today `Laden` takes `Fenster_Links` and `Fenster_Oben` from the module settings, converts them with `px`, and moves the window there without any check. It also records that point in `platziert_`. If the monitor holding that spot has since been unplugged, or someone edited the file, the window opens where nobody can see it. Before moving, I want to test whether any screen's geometry contains the whole frame rectangle, using the frame size at that moment. That means going through `QGuiApplication::screens()` with `std::any_of`. If the frame fits, I keep the current behaviour and set `platziert_` as before. If not, I centre the frame on the primary screen's available geometry and leave `platziert_` alone. `platziert_` is probably what the shutdown code compares against to decide whether the place changed, so leaving it unset should make the corrected position get written back at the end, in the file's own units. A test should try positions that are far right, far above and slightly negative on the left. For each, the frame must end up inside the primary screen, and the saved `Window Top` and `Window Left` must be the frame's coordinates times 15.

Requiring full containment rather than mere intersection is deliberate. A window that is only half visible on a screen edge is still hard to reach. Also, a rectangle lying across two adjacent screens fails this check, which is acceptable because that case falls back to a sensible place.

The unsaved-changes prompt goes through `Meldung`, which builds a plain `QMessageBox` on the stack. With Ja and Nein buttons, Qt lets Escape and the title-bar close button dismiss the box, which then reports some answer the user never chose. I'll add a small `QMessageBox` subclass that ignores the Cancel key sequence in `keyPressEvent` and ignores every `closeEvent`. `Meldung` uses it only when both Yes and No are among the buttons. An OK-only notice must stay dismissable, so in that case it keeps the ordinary box. Since the concrete type now differs, the box moves onto the heap behind a `unique_ptr`, and the rest of the function keeps working through a reference, so its setup code is untouched. The test types into the editor, closes the window, and presses Escape on the prompt, then calls `close()` on it. The box must stay visible after each. Answering Yes then saves the text to the chosen file and the window closes.

For open and save, the file helpers now report a reason string. `datei_lesen` no longer takes the size limit and the too-large flag. Instead it returns a `grund`, and the size message probably comes through that string. The other callers, such as the command-line reading, have to move to the new signature as well. `Meldung` then shows the fixed heading followed by a newline and the reason. The existing unreadable-file and unwritable-file tests need their expected text extended. New cases should cover opening an endless device, which must be refused with the size reason while the editor stays unchanged. They should also cover saving onto a device node, where the device must still be there afterwards and the modified flag must be cleared. Both cases need mknod, so they skip without root.

For the picture, I'll expose a free function, `Bildverzeichnisse`, that lists the candidate directories. The first is the program directory joined with a build-defined relative data path, then lexically normalised. Next comes the program directory itself, which covers the build tree. Last is the configured absolute data directory. The build must define `ZUB_DATEN_RELATIV` next to the existing `ZUB_DATENVERZEICHNIS`, and the function needs a header declaration. `Bildpfad` should probably search these directories in order, which still needs a look. A test passes a made-up prefix's `bin` directory and expects the prefix's `share/zub` first and the `bin` directory second.